The kelusb and zeb-responder interface headers each declare the _msg logger on their own, and their comments disagree on how it ends lines. The logger should have one shared declaration and one documented behaviour, so the two programs cannot drift apart.

Right now the kelusb header declares _msg inside its extern "C" block with KELUSB_EXPORT and printf format checking. Its comment says the logger writes "<level>" and the message to standard error in one write, and that the format decides where lines end. The zeb-responder header declares the same function with ZEB_EXPORT but says it writes one whole line. Two copies of one symbol with two contracts is the problem. I will drop both and have each header include the runtime logging header, which becomes the only declaration.

The include sits outside extern "C", so the shared header has to give _msg C linkage itself. It also has to keep the symbol exported and keep the format(printf, 2, 3) check. I still need to settle the line-ending contract there. Any kelusb callers that put their own newlines in the format need a look. A test should check that _msg is still exported under its unmangled name from both programs, and that each call produces exactly one line.